When a receipt fails because the fiscal printer does not have a VAT rate the order uses, the program cancels the receipt, closes the port and shows a popup naming the missing percent. Nothing lasting records which order was lost. With logging off, and the popup closed unread, the order disappears without a trace. The log file should get a line naming the order and the missing rate, saying that the receipt was cancelled and that the order must be sent again. The line must be on disk before the popup appears.

Today MissingRateExit takes the printer link, the error popup and the percent. It sends the cancel frame, closes the port and shows "Stawka 7% nie występuje w urządzeniu fiskalnym." It knows nothing about the order or the log, so it cannot say which order is lost. The popup is the only signal, and it is not kept anywhere. With logging off, nothing reaches the log file.

I'll pass the Log and the order number into MissingRateExit. After the cancel and the close, and before the popup, it writes a plain ASCII line: "BRAK STAWKI VAT zamowienia 1001: stawka 7% nie wystepuje w urzadzeniu fiskalnym, paragon anulowany, zamowienie nie wydrukowane - wyslij je ponownie". It then forces a save, so the line reaches the file even with logging off. The ordering matters because the popup may block or be dismissed, and the record must already exist by then. Putting the line only in the popup text would not help, because the popup is exactly the thing that can be closed unread. Other failures, such as an unconfirmed or not-done receipt, probably need the same treatment, so the composition tests and the server confirmation cases should be checked to expect a log line, a save and an error box as well.

In the unit test I build a Log over a MemoryLogView with a DirectMainThread and a save callback. The callback asserts that no popup has been shown yet, then captures and clears the view's lines. The test pins down three things: the cancel frame is still written and the port is closed, exactly that one line was saved, and the popup text is unchanged. The composition trace should also show the log line, then "save", then the popup.